Label barcodes have two problems. Lots whose article has no GTIN still get a GS1-128 code carrying only the lot. GS1's rules do not allow that string, so a strict scanner or a customer's system can reject it. The bars are also placed at fractional positions, so thermal or office printers without antialiasing print uneven bars that may not scan. I want every GS1 label to follow all of GS1's rules. Lots without a GTIN should get a plain in-house code marked "(uso interno)". The bars should land on whole printer dots, and a DataMatrix should be offered next to the linear code.

Today `codigoEtiqueta` accepts whatever `seLeeIgual` accepts. That check runs `leerGs1` at its default leniency, so a label with a lot and no GTIN passes as a GS1 string with only AI 10. The lot check in `motivoSinCodigo` even tests the lot on its own with `seLeeIgual({{}, {}, lote})`, which is exactly the string GS1's table rejects once its requirements between identifiers are enforced. The GS1 code now carries a table of `requiere` and `excluye` rules. Printing should be checked against the full rules, so I pass `RigorGs1::Impresion` in `seLeeIgual`. With that change the bare-lot case can no longer pass.

Two things follow. First, checking whether a lot's characters and length suit GS1 can no longer use a lot-only string. I build a string with a dummy GTIN of fourteen zeros (its check digit is 0, so it is valid) and parse it at the default rigor. That way a "too long" or "bad characters" message blames the lot itself and not the missing article number. Second, a lot without a GTIN gets an in-house code instead. I use plain Code 128 in DATA_MODE with no FNC1, plus a DataMatrix without FNC1. Scanners report these as ]C0 and ]d1, and the reader side learns to take those prefixes as a lot. The readable line gets "  (uso interno)" so nobody mistakes it for a GS1 code, and `interno` flags it. The lot must be printable ASCII from blank to tilde for that. Otherwise the label says the barcode cannot hold its characters.

The remaining cases stay consistent. With lot, GTIN and expiry all empty, `pares()` is empty and the existing "no tiene código ni caducidad" message holds. With only an expiry, I report "el artículo no tiene GTIN" and do not try an AI 17-only code. Once the GTIN is known to be non-empty, the GTIN test in `motivoSinCodigo` no longer needs its emptiness guard.

For the bars, I stop returning heights normalised to the vector's height and widths in zint's vector units. `codificar` becomes generic over symbology and GS1 mode and returns a `SimboloEtiqueta` in whole modules. One module is the vector width divided by the symbol width plus both quiet zones, and every rectangle is rounded to that grid. For linear codes, y is 0 and height is 1 row, so the caller stretches the bars. For DataMatrix, I keep real rows and columns, force a square symbol, and use a one-module quiet zone on all four sides against ten modules beside a linear code. Only with whole modules can the painter snap each module to an integer number of printer dots. The header's `CodigoEtiqueta`, with `lineal`, `matriz` and `interno` replacing `barras` and `ancho`, and the report painting that uses it probably need reworking to match. That code still needs a look.

Both symbols write any zint refusal into `sinCodigo`. If one fails, the label carries a reason even when the other symbol was built. The painter should probably treat a non-empty `sinCodigo` as authoritative.

The round-trip test should render at a given dots-per-inch with no antialiasing, at a thermal resolution and at an office one. It should decode Code 128 and DataMatrix and pin the symbology prefix the scanner reports: ]C1 for GS1-128, ]d2 for GS1 DataMatrix, ]C0 for the in-house code, and the decoded payload for each. It should also pin the refusal texts: non-ASCII lots without a GTIN, expiry without a GTIN, over-long lots, and invalid GTINs.